When a worksheet is solved, an answer with the right value and unit counts as wrong if it is written in another form, for example "15,0 cm" or "60 cmq". A teacher should be able to choose, for a single run from the command line, that answers are judged by value and unit whatever their form.

The Request that the command-line reading produces holds the window size, noExplanations and readAloud. There is nothing to ask for judging by value, so main can only hand the solver a strict comparison. I add a bool equivalentForms to Request, false by default and beside noExplanations, and document the Italian option --forme-equivalenti in the header comment next to --senza-spiegazioni. That matches how the explanations switch already works as a flag next to a settings key. main then combines the two sides with an OR: request.equivalentForms || ProgramSettings::judgesByValue(). The choice reaches SolverHandler through setEquivalentForms, in the same way setExplaining does.

The option is not a mode. It only combines with the others, so parsing has to accept it with or without a file. The settings key is solving/equivalentForms, and it defaults to false. A parse test should check that "--forme-equivalenti Rombo.znv" gives solving of that file with the flag set. A settings test should check that [solving] equivalentForms=true turns judgesByValue on and leaves hidesEditor off.